When a run finishes, the console announces "Results saved in file : …" before the results file has even been opened, and the per-solution summary lines are printed while the file is still being written. If opening or writing the file fails partway, the user has already been told the results were saved, along with summaries that may not be in any file. Also, when the search finds no solution at all, the console says nothing helpful. The console should report the saved file only once it is actually written and closed. When nothing is found, it should suggest what to adjust.

Today OpenResultsFile takes the console stream. It prints the "Results saved in file" line first and only then calls results.Open. WriteResultsFile also passes console straight into WriteSolutionReports, so summary lines reach the screen in step with the writes to the file. Any failure in Open, in the writes, or in Close therefore leaves a console that claims success. The cause is simply the ordering: the announcement and the summaries are emitted before the file is in place.

I will drop the console parameter from OpenResultsFile and let it just open the file under ResultsFileName. In WriteResultsFile I will collect the summary output from WriteSolutionReports in a local std::ostringstream instead of the console. After results.Close() I will print the "saved in file" line using results.Name(), followed by the buffered summary. This keeps WriteSolutionReports untouched, since it already writes to a std::ostream. The alternative is to keep printing live and open the file earlier, but that would still announce summaries before Close, so buffering is cleaner. I am assuming TextFile::Name() returns the opened path. I should check that, and also check whether Open and Close report failure by throwing, since that is what makes "nothing announced unless saved" hold.

For the empty case I will add a NoSolutionLine helper. When store.NumberOfSolutions is 0, it prints a hint to try more reflections, a larger _ExtentOfTheSearch, or a different _AngularDeviationCriterion. It probably needs a declaration in the header. Every other caller of OpenResultsFile has to be updated for the new signature. Tests should pin down three things: the console output starts with the saved-file line and is followed by the summaries; the no-solution hint appears exactly when there are zero solutions; and when opening the file fails, nothing is printed.